Pruning extra files from the client folder currently matches files on disk against the download list without regard to letter case. On a case-sensitive file system, an unlisted "M1.JAR" that sits beside a listed "m1.jar" therefore survives, and the game loads the mod twice. Pruning should follow the file system's own rules for letter case, while still accepting either separator.

Today KeepSet compares paths component by component, taking both "/" and the backslash as separators. It also ignores ASCII letter case. The intent was that a file whose name differs from its list key only in case is never mistaken for an unlisted file. On a case-sensitive file system that assumption is wrong, because "m1.jar" and "M1.JAR" are two real files. The existing test even relied on it: it listed "mods/forge.jar" and expected "Mods/Forge.JAR" to stay. I'll make the comparison follow the platform's setting, platform::kFileNamesIgnoreCase, which is false here. That gives exact comparison where the file system tells the names apart, and folded comparison where it doesn't, so a differently spelled listed file still stays on such a system. Dropping case folding everywhere would wrongly delete listed files on case-insensitive systems. Where folding does apply, it should probably use full Unicode lowering, such as text_lower, rather than ASCII only, so that Cyrillic folder names match too.

The test gets renamed. It places m1.jar and M1.JAR side by side, lists only m1.jar, and keeps the forge.jar key in other letters. It expects "mods/m1.jar" and "mods2/a.jar" to remain, with Mods/Forge.JAR and the unlisted files gone. The case with backslashes and a "." component must still keep a.jar. The KeepSet header comment has to change to describe the new rule.